The small dialog classes in this header carry cryptic, abbreviated names: Tsopt, Tdislevel, Tprams and TSelectPars. Nobody reading a call site can tell that these are the CSV save options, the discrimination level prompt, the channel parameter list, and the channel selector. Related code elsewhere is moving to descriptive names such as MainWindow, OptionsDialog and QuickView, so these stand out. Give the four dialogs names that say what they are. Keep their window titles, fields and behaviour exactly as they are now.

This header declares four QDialog subclasses alongside MakeChannelCheckList and TickedRows. Tsopt holds the asIs and scale1023 radio buttons and ScaleTo1023. Tdislevel holds a level line edit and Level, which returns an optional double. Tprams holds a channel check list, a tip combo box and Invert. TSelectPars has an Execute that stores ticks in the "SelectedPars" settings section. The comments already explain each one, but the class names themselves say nothing. Other classes nearby, such as the main window, the data window, histogram, quick view, options and delete-channels dialogs, are getting descriptive names. So I rename these four to match: CsvOptionsDialog, DiscriminationLevelDialog, ChannelListDialog and SelectChannelsDialog.

This is a pure rename. Public members, signatures and comments stay unchanged, because callers reach into fields like level, list and tip directly. The implementation file needs matching constructor and method definitions. It also needs the connect call that names the Invert member pointer, since that spells out the class name. I could add typedefs under the old names for a softer migration, but with everything inside one project a clean rename is simpler and leaves no aliases behind. Include paths are moving in parallel (gui/base/dialogs.h, core/base/number_text.h), so that file's includes change as well.

Every user of these types still needs to be found and updated. That includes AskLevel in the transform commands, whatever opens the save-options and parameters dialogs, and the tests, such as the SelectPars test. The compiler will flag any I miss. Existing tests should keep passing unchanged apart from the type names. In particular, the ticks still have to round-trip through the settings.